Request::single_rule_sql has grown into one long function. Inline, it decides whether a combine's rule is decorated or keyed aggregate reads are rewritten as combines, refuses rules that cannot be written as they are read, and builds the LEFT JOIN for a combine joined by key. This makes it hard to read and to change safely. I want these steps pulled out into small, named helpers in the same anonymous namespace, so the main function reads as a sequence of steps. The SQL produced, the error messages and the order in which names are drawn must not change.

Today single_rule_sql does several separate jobs inline. First it picks the rule extraction works on. If the options say is_combine, not semi_join, and either no existence test or keeps_aggregate, and the dialect asks for decorate_combine_rule, it decorates the rule with a freshly allocated variable. Otherwise, for a non-combine rule on a dialect with reads_aggregates_by_key, it rewrites keyed aggregate reads as combines. Later, after the structure is built, it checks two refusal conditions. Later still, when a keyed request is present and keyed_join finds a match, it writes out the grouped SQL, the alias, the ON clause, the join handed back through options.keyed, and the value with an optional COALESCE. Each block is self-contained but makes the function long.

I'll lift each block into a function in the anonymous namespace. rewritten_rule takes the rule, options, program and the names allocator and returns the optional Json. The allocator is passed by reference because alloc_variable must still draw from names_allocator_ before it is lent to build. The comment there says the variable is drawn first so it is never reused, and that ordering has to stay. The if-ordering stays as it is too: the second assignment can only fire when is_combine is false, so the two branches never overlap.

The two refusals go together into unreadable_rule_error, which returns an optional CompileError. The existing function_read_as_table only covered the first refusal and needed its caller worked out by the call site. Folding both into one function that takes the nesting directly removes that split. The caller becomes a single `if (auto error = ...) return std::unexpected(*error)`. The order of the checks matters and stays the same: the function-read-as-table check runs first, then whole_row_read_as_value. The caller rule is still nesting.rules[size - 2], reached only when size > 1, so the index is in bounds. The message strings must be copied exactly.

The keyed join becomes joined_combine_value. It takes the keyed pair, the value column name (structure.select.key_at(0)), the KeyedCombineRequest, the program, the subquery translator and the allocator, and it returns expected<string, CompileError>. It still writes request.join as a side effect, which I'll document in its comment. The alias is allocated after grouped is built, exactly as now, so table names are drawn in the same sequence. A QUORVEL_TRY failure on as_sql still returns early before any alias is drawn. The ON clause uses request.outer->vocabulary.find(...)->second without a check, as today. Whatever guarantees those variables are present still needs to hold; I'm not changing that assumption. UniverseSubqueryTranslator stays constructed at the call site from *this, since the helper is not a member.

Nothing outside this file should need to change, because all the new helpers are internal. I should still grep for other users of function_read_as_table before deleting it. The types RuleSqlOptions, RuleNesting, KeyedCombineRequest and NamesAllocator must be visible where the helpers sit, so I'll check that the declarations come before them.

Because this is a pure refactor, the existing tests are the real check. Golden SQL for combines on a dialect that decorates, for keyed aggregate reads, and for keyed joins with and without empty_value must come out byte-identical, including the alias numbering. The two error messages and the rule text they point at must also be unchanged. If one isn't already covered, I'd add a case for a function with several rules called from another rule, asserting that the error cites the calling rule's text.